The rule for whether a hidden component counts as shown currently lives in two places: a private helper in the component manager and an inline copy in the changeset marker. This invites drift. The rule should have one definition on the component itself, so that every caller agrees.

Right now ComponentManager::setSelectionRecursive skips hidden components through a file-local isSkippedAsHidden helper. ComponentsChangesetMarker::mark repeats the same condition inline: hidden and not (showInstalledHidden and isInstalled). The two copies say the same thing today, but nothing ties them together. If the rule changes in one place, range selection and changeset marking would disagree about which components they touch. The condition depends only on the component's own state, so it belongs on KwComponent. I'll add a public isShown() that returns the inverse: not hidden, or marked showInstalledHidden and installed. Each caller then skips when !isShown(). The logic is equivalent by De Morgan, so behaviour should not change.

The header gets a comment saying isShown() covers both list display and range marking. The anonymous namespace in this file goes away once its only helper does. Other callers that test hidden directly probably deserve a look too. A test should cover the three cases. A hidden component that is not installed is skipped. A hidden component that is installed and flagged showInstalledHidden is taken. A hidden component that is installed but not flagged is still skipped.